The data tables in this layout test file read unevenly. Most rows sit on one line inside the `// clang-format off` regions, but a few are split across several lines: the "A4 in millimetres" page-size row, the "unknown master" bad-markup row, and the "fixed and proportional" table-column row. The last of these sits just before its region's `// clang-format off` marker, so the formatter keeps rewrapping it. Every data row should be one line, like its neighbours, and stay that way. Separately, the `linesStackByLineHeight` test should be dropped from the suite.

The data functions use `// clang-format off` and `// clang-format on` so that each `QTest::newRow` entry is one line. That makes the tables easy to scan and keeps columns like expected sizes or column offsets lined up by row. Three rows break this pattern. "A4 in millimetres" and "unknown master" are inside their off regions, yet their markup strings are split into adjacent literals over several lines. "fixed and proportional" sits above the `// clang-format off` comment in the table-column data function, so it is outside the region and the formatter wraps it every time it runs.

For the first two rows the fix is to join the literal pieces into one string on one line. C++ concatenates adjacent string literals anyway, so the resulting `QString` content does not change. The expected values stay as they are: `QSizeF(210 / 25.4 * 96, 297 / 25.4 * 96)` and the `"\"x\""` message fragment. For the third row, joining the pieces is not enough, because the next formatter pass would wrap it again. It also has to move below the `// clang-format off` marker, next to "no columns given", "separate with spacing" and "percent width". Its expected lists `{0, 100, 175}` and `{100, 75, 225}` carry over unchanged, as does the `+ cells` suffix. I could instead move the marker up above the row, but putting the row among its siblings keeps the marker where the other data functions have theirs. The formatter itself cannot produce the one-line form, because it wraps long lines by design.

When joining the pieces I need to keep the spaces at the seams. For example, `page-width=\"210mm\" ` and `page-height=...` only stay separate attributes because of the trailing space in the first piece. The same goes for `<fo:page-sequence ` and `master-reference`, and for `<fo:flow ` and `flow-name`. If a space is lost, the markup stops being well-formed or becomes a different attribute. That would quietly change what the row tests: the A4 row could turn into a parse-error case, and the unknown-master row could fail for the wrong reason. Quotes stay escaped exactly as they are.

The `linesStackByLineHeight` test loads three numbered blocks and checks three things: each block's text top is 20 below the previous one, and the first block's left edge is 0. I am removing it as asked. I have not confirmed that another test checks the same stacking, so I should look at the rest of the suite, probably the line-height or spacing tests, to see whether consecutive-block stacking is still covered somewhere. If it is not, its loss should be a conscious choice. Its helpers, `numberedBlocks` and `textBox`, are probably used by other tests, so they need to stay. I will check for any other use of `numberedBlocks` before deciding that.

Nothing outside this file should need to change. The data row names stay the same, so any filtering by row name still works, and the test functions that consume the data are untouched.

To check the result, I will run the suite and confirm that the three rewritten rows pass with the same expectations as before. That shows the joined strings match the old concatenated ones. I will then run clang-format over the file and confirm it leaves these rows alone. That shows every row is now inside a protected region and the wrapping will not come back.